The rule that marks a pixel for the separation is written out three times: once as a local helper in the panel code, and inline in two colour kernels. These copies can drift apart. It should live once, beside the pure-black test that the correction and separation already share, so every kernel marks pixels the same way.

In this file, Mark is a local helper. It turns a pure-black pixel into COLOR_BITS, and any other pixel into itself with 0xFF000000 ORed in. Two kernels repeat the same expression inline instead of calling it. The shared header already holds IsPureBlack. It is built with internal linkage because the wider-instruction-set kernels include it, so any inline function defined there is safe to use from every kernel. I move Mark there as an inline function with a short comment on what the marking means: pure black becomes white with mark 0, so its black-panel byte is 0xFF, and everything else gets mark 0xFF. Then the inline copies become calls to Mark. I delete the local definition here. This file probably already includes that header, since it calls IsPureBlack, but I still need to check. I also rewrap the long ForEachEdgeDot call in TakeKeptPanel to fit the line limit.

Behaviour should not change at all. A test should pin this down: for a pure-black pixel and for a coloured pixel, the scalar panel path and both kernel paths should produce identical panel bytes.